Several calls that return a Status have their result silently dropped. Examples are removing a session in the downloads manager's destructor and cancelling timers. Where ignoring the result is intended, that should be explicit and explained, so reviewers and compiler warnings about unchecked results can tell deliberate discards from forgotten error handling.

In CDownloadsManager, the destructor calls RemoveSession for each session taken from m_byFileId and ignores what it returns. In StartSession, the bad_alloc path cancels the timer it just scheduled and ignores that result too. StopTimer calls CancelOwned on the timer queue and drops its status as well. None of these sites can act on a failure. The session was just read from the table. The timer was scheduled a moment earlier. A timer that fired in the meantime is already gone, so a failed cancel means nothing.

I would rather keep the calls as they are and cast each result to void, with a short comment saying why the result does not matter. Adding checks or logging would be noise for failures that cannot happen or that need no handling. The same convention is probably going into the uploads manager, the connect handler and the network thread, so this file should match them. Behaviour does not change. The check that matters is that the build stays clean of unused-result warnings for these calls.